The chart can only be zoomed and panned with the mouse, so keyboard users cannot explore it. Plus and minus should zoom the time axis about the middle, the arrow keys should pan by a tenth of the view, and Home should return to the home ranges.

Today ZoomPanPlot handles only mouse input. A left drag zooms to a rectangle, and a drag leftwards or upwards undoes the zoom. A right drag pans, and the wheel zooms the key axis. There is no keyPressEvent override, so keys simply go to QCustomPlot. I am adding that override to the header next to the other event handlers, and I am extending the class comment to describe the keys.

Plus also reacts to Key_Equal, because on many layouts Plus needs Shift. It scales the key axis by 0.8 about its centre, and minus scales by 1.25, so one press of each returns the old span. Left and Right move the key axis, and Up and Down move the value axis, each by a tenth of the current range. Home reuses UndoZoom instead of restoring the ranges again by hand, so it behaves like the drag undo. Any other key goes to QCustomPlot::keyPressEvent. After a handled key I accept the event, emit Zoomed as the wheel handler does, and queue a replot. A test should check the span ratio, that the centre is kept, the shift of a tenth, and that the chart has focus in the window.